When a program ends because an exception such as C_AccessError goes uncaught, the message text is lost if stdout is a pipe or file. Anything already buffered, including the exception's own text, disappears with the aborting process. The message should always reach the output, even when nothing catches the exception and the process dies by signal. That is exactly the case where the diagnostic is most needed.

This is a test of the exception classes. It already checks that a failed assertion carries the condition text together with the file and line. What it does not cover is the moment the process ends on an uncaught exception. The exception probably writes its text with stdio when it is constructed or thrown. Into a pipe, stdout is fully buffered, and terminate/abort does not flush stdio buffers, so both the text and any earlier output vanish. The fix is probably to flush stdout wherever the exception emits its text. I still need to check where that happens in the exception code. Catching in a handler and printing there would miss the case where nobody catches at all, so the flush has to sit on the exception's own output path.

The test forks a child with its stdout redirected into a pipe. It sets RLIMIT_CORE to zero so the abort leaves no core file. The child writes "before " unflushed, then throws C_AccessError("last words") from inside a noexcept function, which forces std::terminate just as an uncaught exception would. The parent reads the pipe until EOF and reaps the child. It then expects WIFSIGNALED and the exact text "before last words". That pins down both the ordering and that earlier buffered output is flushed too, not just the exception's text.